The server can listen on a network address, but then anyone who reaches it can use it, and the outside services' quotas along with it. I want bearer tokens from an [access] section of the configuration file, also honoured in CGI mode. Starting on a network address without tokens should be refused unless I pass --open. Rate limits should come from that section too. Changing the configuration file should take effect on SIGHUP without a restart, and a broken file must not take the server down. A load balancer needs GET /healthz, and monitoring needs GET /metrics in the Prometheus text format.

Today main reads the configuration once and builds the transport's policy inline. It sets the key from --key-file and fills the Host list with the configured names, the listen host and, on loopback, the machine's own names. It logs the link index size, then hands HttpFront a handler that captures config by reference and calls HandleRequest. Nothing checks who is asking beyond Host, Origin and key, and changing the configuration means restarting. The CGI path, RunCgi, only refuses methods other than GET and HEAD.

Both the start and a reload have to build the policy the same way, so I move that logic into one function, MakePolicy. It also refuses an exposed server without tokens unless --open was given. Whatever a reload cannot change goes into a StartFacts record: the config file path, the lowered listen host, loopback, open, the key, and a copy of the command-line config taken before LoadConfiguration runs. A reload then starts from that base rather than from a config that already holds the old file's settings. If a reload would drop every token on an exposed server started without --open, it fails like any other error. Both cases log that the running configuration stays.

For the configuration in force I keep a shared_ptr<const ServiceConfig> behind a mutex. The handler takes a copy at the start of each request, so a swap never changes a request in progress. Capturing config by reference could not be swapped without racing the workers. I don't reload inside a signal handler, since reading a TOML file there is not allowed. Instead main blocks SIGHUP with pthread_sigmask before FetchGlobalInit and before any thread starts, so every thread inherits the mask. A detached thread then waits in sigwait and calls Reload, which hands the new policy to the server through SetPolicy. That method and the transport's token, rate-limit and X-Forwarded-For handling live in the front, which is changing alongside. I should confirm that SetPolicy is safe against workers reading the policy.

The handler serves /healthz and /metrics before HandleRequest. Health returns 503 with the error when the link index fails its check, and "ok (no link index)" when none is configured. Metrics counts every answer by tool label, status and duration. Refusals are counted through options.OnRefusal, because those requests never reach the handler. A fetch error is counted when Result starts with "not-opened: ", except for "key words too long", which is the client's fault. The metrics body must keep its newlines, so FormatResponse gets a keepLines flag and a nosniff header. A start with --open and no tokens on a network address logs a warning.

In CGI mode the web server passes Authorization as HTTP_AUTHORIZATION. I parse "Bearer " in either capitalisation and build a policy with Exposed set, because a CGI request cannot be treated as straight from this machine. When no tokens are configured, no refusal is made, so existing CGI setups behave as before. The status line now needs reason phrases for 400, 401 and 403. For a refused request the log line leaves out the page, since nothing was opened. The usage text gains --open and notes on SIGHUP, /healthz and /metrics.

Tests should pin down the following. MakePolicy rejects an exposed listener with no tokens and without --open, and accepts it with either. Reload with a broken file, or one that removes all tokens, keeps the old config and policy. A request that started before a reload finishes with its own config. /healthz returns 503 when the index check fails. /metrics is returned with its line breaks. CGI with tokens configured answers 401 without a header and proceeds with a valid one.